The one-click liver tumour growth compares each voxel against the lesion and liver intensities after a light smoothing, which probably blurs lesion borders into the liver. The comparison and the lesion's reference intensity at the click should use median-filtered values instead, with the header documentation saying so.

The header describes growth through voxels whose "lightly smoothed" intensity lies nearer the lesion's than the liver's. It also calls `lesionHU` the "smoothed median" at the click. The growth code keeps per-slice filtered images in `smooth_` inside `Workspace`. A median filter fits this decision better than a blur, I think. It removes speckle but keeps the step at a lesion boundary, so the nearer-to-lesion test is less likely to leak across a soft edge. So `lesionHU` becomes the median of the filtered neighbourhood around the click, and the header has to say that.

The filtering setup probably stops needing any stored option. `Workspace` already reads `reachMm` in its constructor to size the work area. So it can drop its `o_` reference and keep only `v_`. I still need to check that nothing else reads `o_`. A test should pin `lesionHU` on a synthetic lesion with salt noise, and check that growth stops at a sharp lesion edge rather than bleeding into the liver.